The File menu's open command always starts browsing from the same place, and nothing remembers which result files were opened before. Anyone who imports race results regularly has to walk back to the same folder every time. The open dialog should start in the folder of the last chosen file. The File menu should offer recently opened files that can be reopened with one click. A file that no longer exists should drop off that list.

Today App::onImport asks Dialogs::openResultFile(m_main) for a path and passes it straight to m_session.importResultFile together with the file name, then shows the outcome and renders. Nothing is remembered, and the dialog gets no starting folder. I am moving the import into its own openFile(path) so the recent-files menu, and probably the command line, can reuse it without the dialog. A RecentFiles object owned by App puts its entries into the main window's file menu, placed relative to the mc action. Its fileChosen signal connects to openFile. It also keeps the last folder, which onImport passes to openResultFile and updates from the chosen path's absolutePath. That update happens even if the import later fails, because the user did pick that folder.

In openFile I normalise to absoluteFilePath so one file cannot appear twice under different spellings. Only a successful outcome adds the file to the list. On failure, if the file no longer exists I remove it; a file that exists but fails to import stays listed. Dialogs has to accept the folder, and the dialog uses it only when it is a real directory. The test hook records the folder requested so tests can check it. Tests should pin that a successful import lists exactly that path and a refused one lists nothing. A cancelled second open should show the dialog asked for the previous file's folder. QSettings must be cleared between tests so old entries do not carry over.